The CommandWiring constructor declaration is wrapped in a way that doesn't match the project's formatter output. One parameter line runs well past its neighbours, and the breaks look arbitrary. Re-wrap it so the header agrees with the configured column limit and a format check passes cleanly.

The CommandWiring constructor takes ten parameters: location, state, flags, tray, runtime, shell, presenter, devices, local_control and stop. Its declaration is split over four lines. The first line stops after flags even though tray would fit. The third line, holding presenter, devices and local_control, is noticeably longer than the others. That mix is what a formatter with bin-packed parameters would not produce, so running it reflows the declaration and leaves a noisy change for whoever next touches the header.

I only repack the parameters into three lines, filling each up to the column limit. Types, names, order and the deleted copy operations stay as they are, so there is no behaviour change and no caller or definition needs editing. The out-of-line definition probably deserves a quick look for the same drift. No new test is needed; the check that matters is that the formatter leaves the file unchanged and the build still compiles.